Deleting a URL cache entry follows links without checking where they lead. If the cache index or an entry's body file is a link pointing outside the cache tree, the delete writes to or removes something outside the cache. A delete should only change files that really sit inside the cache. When a link leads out, it should refuse and leave the link in place.

Today `DeleteUrlCacheEntry` opens the index with a plain `::open(path, O_RDWR | O_CLOEXEC)`, which follows any link in the path, and closes it through a local `Closer`. Later it removes the body with `platform::DeleteFile(*localFile)`, which also follows the host's view of the path. So the rewrite of the header bitmap and record, and the removal of the body, both land wherever a link points, even outside the container. The contained walk already refuses links that leave the container for reads and directory opens. The simplest route is to add a read-write mode to it, plus a removal that uses the same walk, rather than hand-checking `realpath` results in this function. A realpath check would leave a gap between checking and acting. With `OpenAs::ReadWrite`, the descriptor that is written is the one the walk vetted. The `UniqueFd` also replaces `Closer`.

For removal, I open the file with `Inspect`, then open its parent folder by the same walk. I `unlinkat` only while the name is still a link or still matches the dev and inode that were found. A link that stays inside is removed itself, not its target, and a folder is refused. Outside every container, a read-write open keeps host resolution but must still require a plain file, and it uses `O_NONBLOCK` so a FIFO cannot block. A refused body returns false, so the index keeps the entry. Tests should cover these cases:
- Links that lead out are refused with a containment problem, for both the open and the removal.
- After such a refusal the link survives and the outside file is unchanged.
- A file inside can be written and removed under a differently cased name.
- Removing an inner link keeps its target.